The editor's placement check and the design checks each detect overlapping icons on a page with their own sweep code. The two copies can drift apart, so the editor could accept or reject a placement differently from the check run. The edge cases are easy to get wrong: touching icons, icons with no width or height, negative sizes, and coordinates near the ends of the int range. There should be one overlap finder that both use. It should live where the editor can use it without depending on the checks module. The editor must still report the same first overlapping pair as before.

Today FirstOverlappingPair builds its own sweep. It collects every icon that passes TakesPartInOverlapTest, tagged with its position among the participating icons. It then splits off the icons with Width and Height both at least zero and sorts those by Left. Each of these is compared with the following icons while their Left is below its right edge, which is computed in qint64 so that it cannot overflow. Icons with a negative size are compared with every other icon. Throughout, the code keeps the lexicographically smallest pair of list positions, so it reports the pair an all-against-all scan would find first. The design checks already have a sweep of their own for the same job, in the checks overlap module, and that module has a test aimed at exactly these edge layouts. Keeping two implementations means two places for the same subtle comparisons to disagree.

I will move the overlap sweep into the editor and have FirstOverlappingPair collect the participating icons in item-list order and ask OverlappingPairs for their pairs. The reverse direction, making the editor include a checks header, would make the editor depend on the checks layer, which is backwards. The sweep's own source probably already includes PlacementValidation.h for ItemsOverlap, so both must now sit in the editor. DesignChecks and the stress test switch their include to the new location, and the build files probably need the moved sources listed under the editor.

The correctness hinge is ordering. OverlappingPairs returns indices into the vector I pass in, and that vector follows ItemList, so indices equal list positions among the participating icons. I must confirm that it returns pairs sorted with the smaller index first and in lexicographic order. Only then is front() the same pair the old `best` tracking picked. If it does not, I take the minimum instead. There is also a cost to weigh. The old code kept only the best pair, but OverlappingPairs builds every overlapping pair. A page where everything is stacked in one spot yields a quadratic list, so the comment's n log n claim does not hold and goes. The algorithm include is no longer needed here.

A test should pin down that FirstOverlappingPair equals the first pair of OverlappingPairs on the stress layouts: touching icons, zero-size icons, negative sizes, icons at the int extremes, one icon over all others, and a column sharing one horizontal extent. Where the answer is known, it should match the all-against-all pair.